Publishing a project handles its files one after another, so a large project takes a long time. We want a run to be able to publish several files at once, with the number of parallel jobs taken from the application settings. Parallel files must not overwrite each other's temporary PDF and editable outputs. Today every file writes into the single temporary folder of the project, so concurrent work on different files could collide.

Right now PdfTempPath and EditableTempPath build their path from Project(file)->propertyDoc.tempDir and return empty when the file has no project. Other callers read the project's tempDir directly: PrepareTemporaries in the run code and PrepareTemporaryFile in the Word code. One file at a time needs only that single folder. When files run in parallel, each worker thread needs its own folder. I'd rather not thread a folder parameter through every path function and every caller. A thread-local override does the job better. ScopedTempFolder holds a folder and links to the outer scope, so nested scopes restore the earlier one. TempFolderOf(file) returns the override if one is set, and otherwise the project's tempDir. PrepareTemporaries and PrepareTemporaryFile should call TempFolderOf as well, so all of them agree.

One edge case needs care. A project whose tempDir is empty has to keep giving no temporary paths, even when an override is active. So TempFolderOf checks for a missing project or an empty tempDir before it looks at the override. InFolder still turns an empty folder into an empty path. Tests should pin down three things: the override takes effect on its own thread only, nested scopes restore the outer folder, and an empty project tempDir still gives empty paths while a scope is active.